Some of our test sources and data tables have hand-aligned initializer lists whose column padding is uneven and does not match what the project's code formatter produces. Running the formatter over these files therefore yields whitespace-only churn, which clutters unrelated changes and makes review harder. Please bring the Box 47 amount and payment-method test tables, and the similarly laid-out flat-list run tables elsewhere, into the formatter's layout. No values, expectations or behaviour may change; the result should just be stable under the formatter.

The two parameter tables in this test file, the `cases` arrays for `AmountsAreReadWithADecimalCommaAndShownWithTwoDecimals` and `TheMethodOfPaymentIsCheckedFromDutyType100On`, are padded by hand. The padding is inconsistent. In the amounts table, entries like `{"1.234,56", "1,23"}` and `{"  -3,456", "-3,46"}` break the column alignment the other rows try to keep. In the payment-method table, rows mixing `" C"` and `""` method strings drift by a space or two. The tables probably were written by hand and never passed through the formatter, so any later formatter run rewrites them, and that noise ends up in somebody else's change.

I want the formatter's own output here, not a new round of hand-tuning. Another option is to wrap the tables in formatter-off markers so the manual alignment survives. I'd rather not scatter those markers, because the formatter's column alignment for braced lists is already readable and keeps things consistent with the rest of the code. The same reasoning applies in the other file with the 1.10 flat-list run tables. There the short `joined` helper also gets expanded onto separate lines, and the `FirstSheetOf110`, `FirstContinuationOf110` and `LaterContinuationOf110` rows get repacked, so I'm handling both files together.

The risk in a whitespace-only change is an accidental edit to a value. Every string literal has to come through byte for byte. That includes the leading spaces in `"  -3,456"` and `" C"`, the empty strings, and the boolean triples in the rules table. Each table has to keep the same number of entries in the same order. For the run tables, the `{to, from, count}` triples and the `joined(...)` calls must stay in sequence, because their order is the mapping.

No new test is needed, since behaviour must not move. The existing parameterised checks on `ReformatAmount` and `PaymentMethodAllowed` should pass exactly as before, and so should whatever exercises the run tables. What really confirms the change is that running the formatter again over these files produces no further edits.